The test sources, and a few production files, don't match the output of the project's clang-format configuration. Brace initialisers have padding spaces, such as `{ .id = id, ... }` and `QStringList({ "..." })`. Long calls are wrapped by hand, and some include blocks are out of order. Running the formatter rewrites these files, so every later change picks up unrelated churn and any format check fails. Bring the affected files to exactly what the formatter produces, with no change to what any test asserts or any code does, so formatting stops being noise.

The share composer tests currently mix two brace styles. Designated initialisers in `snapshot` are written `{ .id = id, ... }`. The fixture member is `ShareComposer composer { tracker, pasteboard }`. Expected event lists are `QStringList({ "share_rtf:..." })`. A few assertions were also wrapped by hand: the two-element event lists in the text and card tests are split across two lines with aligned continuation. The three `QRegularExpression(...).match(...).hasMatch()` checks keep `.match(...).hasMatch()` on one line, two of them with a streamed failure message trailing after it. None of this is what the formatter emits, so running it over the file produces a rewrite.

The cause is not in this file alone. The same padded braces show up in the workspace note index tests, the clip entry tests, and the grapheme walker test. The X11 settings test goes the other way, with no space before a braced list (`realHotKeys{...}`, `QList<Action>{...}`). The atomic file helper has a hand-wrapped `.arg(...)` call and `struct stat previous {}`. So the tree has drifted from its formatter configuration in several directions. The fix is to run the formatter across the tree and commit its output rather than hand-edit a house style. Adjusting the configuration to match the existing code would be the alternative, but the code is inconsistent with itself, so there is no single existing style to encode.

What the formatter does here, probably because of the braced-list and column-limit settings: inner padding inside braced lists goes away, and a space stays between a type or name and its brace (`composer {tracker, pasteboard}`, `QList<Action> {Action::openWorkspace}`). Most hand-wrapped argument lists and initialisers are joined onto one line, even long ones like the two-UUID event list. Chained calls that already span lines are broken one call per line, so `.match(document.fileName())` and `.hasMatch())` each get their own line, and the `<< document.fileName().toStdString()` message moves to a continuation line. That looks odd, but it is the formatter's choice and I won't fight it with suppression comments. Includes are reordered: `QProcess` before `QPushButton`, and `GraphemeWalker.h` ahead of `GraphemeTally.h`, probably because the main-header rule treats the walker header as the primary include of that test.

The edge cases to watch are places where reformatting could change meaning. The range-for over a braced list of titles in `NothingLeftGivesTheNoteSlug` only loses padding, and the iterated values are identical, including the empty and whitespace-only strings. The `<<` message on the regex assertions still attaches to the same `EXPECT_TRUE`, so failure output is unchanged. `struct stat previous { }` is still value-initialised. The include reorder in the grapheme test is harmless only if neither header relies on the other being included first. Because it now comes first, `GraphemeWalker.h` has to compile on its own.

Everything the formatter touches has to go in together, with no edits beyond its output. Otherwise a format check will still flag the remaining files. I won't mix any behavioural change into this so the history stays reviewable as pure formatting.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass exactly as before, in particular the share composer, workspace note index, clip entry, grapheme walker and X11 shortcut tests. Running the formatter again in dry-run mode over the tree should report nothing to change, and that is the property I want a format check to guard from now on.